Every report's run function is declared in one shared reports header and included through a shared units header. Any report file can therefore reach every other report's reader. Report units also don't say their own caption or menu group. Each report should describe itself and keep its reader private, with reports organised by family.

Right now ReadReport36, like the other report readers, has external linkage. Its file pulls in reports/reports.h and reports/units.h, so every report sees every other report's symbols. The unit36 factory sets only id, run and toolbar. The caption and grouping for report 36 probably live in some central table, and that table has to be kept in step with the unit by hand. I'll make ReadReport36 static, since only unit36 refers to it through u.run. I'll switch the include to the family header reports/treatment/treatment.h, as the sibling treatment reports (31, 32, 34, 35) do. I'll set u.caption to "분만기록" and u.group to 3 on the unit, matching the other treatment reports.

I'm moving the metadata onto the unit rather than keeping a lookup table so that adding a report touches one place. Some things still need a look. Nothing else may call ReadReport36 directly. Whatever consumed the old central captions now has to read u.caption and u.group. The treatment header has to declare unit36. A test should check that the registered unit 36 reports caption "분만기록" and group 3.